Several things about the shell menus are wrong or untested, and they need fixing. On the in-race sound page, the music slider does nothing: the music stays at its menu share of the master volume. After a new player profile is created, the profile choice on the players pages can show stale or garbage names. Choosing "start" for the next championship weekend over a finished race sends the player back through the menus instead of straight into the race. Each of these should be fixed. Tests should also prove that a key bound on the controls page really drives the player's throttle, and that the master volume changes the rendered mix.

Today `SoundEvent` always calls `Options_MusicVolume(prof, false)` when the master (10) or music (13) slider moves and when defaults are restored. That is right in the menus, where the title music plays at its share of the master volume. Over a race the same page is the in-race sound page, so the music slider should count there. I'll pass `p.m_raceRunning != 0` in both places. That keeps the menu behaviour and lets the race case multiply in the music volume.

`ProfileEvent` only refreshes `choiceCount` and `choice` for items 80 and 81 on `MENU_SHOWN`. `choiceTexts` still points at the `c_str()` of strings in `m_profileNames`, taken when the menus were built. Creating a profile can move those strings, so the old pointers show or read memory that is no longer theirs. The fix is to rebuild the pointer array from the current names every time the item is shown. Simply reserving capacity in the vector would only hide the problem until the limit is reached.

For the championship, `RunMenus` always shows a page and pumps frames until a session is requested. I want the start item over a finished race to end that race and mark that the next one follows. `RunMenus` should then request the race directly, with no menu shown. The flag must be cleared whether it is used or not. Only a championship game whose first player is in a championship should honour it. The loading caption should name the weekend's track rather than `normal_track`. The second race of a grand weekend is an edge case: it should restart the running race, so it must not set the flag.

In this test file I pin all of that down. Activating item 145 from the menus leaves the next-race mark at 0. Over a running race it sets target 0x40000 and the mark to 1. With `champ_idx` 10 and `champ_race` 1 it gives target 0x60000 and leaves the mark clear. The profile test compares each of the three choice texts against the current `m_profileNames` with STREQ.

The throttle test needs a keyboard the test can press, so I add a small `ScriptedKeyboard` beside the scripted joystick and give player one an input set pointing at it. I first check that "a" is not already the default throttle key. Each sample clears the controls, holds the key for ten polls of 0.05 s and then releases it, so samples do not leak into one another. After capture through item (12, 32), "a" should open the throttle and the old key should not. The input pointer goes back to null at the end, because the device lives on the test's stack.

The volume test opens a sound device through the sound support helpers and installs a `MusicTrack` on the program. It renders 300 of the menu title after each slider change and compares RMS values:
- Full volume must be audible, above 0.005.
- Half volume must be under 0.8 of full and still above zero.
- Zero must be near silent.
- Going back to 1.0 must come within 5% of full.
- In the menus, a music slider of 0.2 must not change the mix.
- Over a race, the same 0.2 must drop the mix below half of full.

The test also checks that the profile and program master values follow the slider. At the end it restores `m_raceRunning`, detaches the track from the program before deleting it, and closes the device.